The shared pi constant is not full double precision. Its plain name makes readers assume it is the exact value, yet the analytical currents, theoretical peaks, rotation rates and test expectations all depend on its rounded digits. Anyone who swaps in a more precise pi would quietly shift results away from what users have always seen. The name should say how precise the value is, and every result should stay exactly as it is now.

Today `model::kPi` is used everywhere pi appears. That includes the geometric areas in the tests (4πr² for the sphere, πr² for the microdisc), the rpm-to-ω conversion `* kPi / 30` in the instrument form and the Levich expectation, and `std::sqrt(model::kPi)` in `CatalyticStepFactor`. The theoretical-peak code also pulls it in through `numerics::kPi` for the Cottrell, cylindrical, spherical, pulse and rotating-disk terms. The numerics header already warns that sqrt(pi) is kept twice on purpose at different literal precisions. That shows these constants are historical values, not exact ones, and the name `kPi` hides that. I'm renaming it to `kPiTenDigits` so each use states what it is.

The code invites an easy alternative: replace the constant with `std::numbers::pi`. I don't want that. The test tolerances are tight, with `1e-18` absolute on `Irev` and `levich * 1e-12` relative, and output is probably expected to match earlier results. A different pi would likely move values in the last digits. So this is a pure rename with no change in value. It touches the model definition, the `using` declarations in numerics and the peak code, the instrument dialog, the catalytic factor, and every test that builds an area or an expectation from pi. The tests need both sides to use the same constant so the rounding cancels. One example is the sphere check, where both the area 4πr² and the expected 4πnFDCr are built with pi. The existing tests should pass unchanged, which pins down that nothing numeric moved.